The `serve-sim` command starts the embedded exchange with XBTUSD at 9000 and ETHUSD at 2000, and nothing ever moves after that. The account also starts flat. A client pointed at it can place stops, but they never trigger, and a reduce-only stop has nothing to close. That makes the server useless for watching a stop-loss work end to end.

I want XBTUSD to move while serving. By default it should follow a seeded random walk. As an alternative it should replay prices from a CSV file. The pace should be adjustable, and a `--frozen` option should keep today's fixed price. The server should also be able to start holding a long or short XBTUSD position.

Today `serve` lists `sim::xbtusd(9000)` and `sim::ethusd(2000)` on a `SimExchange` and wraps it in a `SimServer`. It blocks SIGINT and SIGTERM before any thread starts, prints a banner that hardcodes "XBTUSD at 9000", and then sits in `sigwait` until told to stop. No code path calls `set_price` or places an order of its own. Whatever a client sends just rests there.

For the motion I'll use the `sim::PriceFeed` from `Core/sim/price_feed.hpp`. It takes a source that yields an optional price, a sink, and a pace. The sink goes through `server.with_exchange` and calls `set_price("XBTUSD", …)`, so price steps share the same guarded access as request handling. ETHUSD stays where it is listed. A small `price_path` helper chooses the source. With `--prices` it uses `sim::path_of(demo::read_prices(file))`, which holds the last price once the file runs out. Otherwise it uses a `sim::RandomWalk` seeded by `--walk-seed`, with XBTUSD's tick size and a small per-step volatility. I'll pull the 9000 into `kStart` so the listing, the walk and the banner agree.

To open the position, I could poke account state directly. I'd rather place a real market order through `server.with_exchange` and `exchange.place`, as any client would. That way the fill, entry price and later reduce-only behaviour all come from the exchange's own rules, the same approach the demo's position opening takes. A negative `--position` becomes a Sell of `std::llabs(contracts)`. If the exchange refuses, `place` probably throws `stoploss::HTTPError`. I'll pull `error.message` out of the JSON body, print it with a `--position:` prefix, and exit with 2.

Ordering needs care. I read the price file before building the exchange, so a bad file fails with `demo::PricePathError` and exit code 2 before anything listens. The position is opened before `server.start`, so no client ever sees the account flat. The feed starts after the server is up and only when not frozen. I construct it either way, because with `--frozen` the path stays empty and must not run. Because the feed's thread is created after the signal mask is set, it probably inherits the block, as the server's threads do. On shutdown I stop the feed before the server, so no `set_price` runs against a stopping server.

The options are `--walk-seed` (checked by `unsigned_64()`) and `--prices` (must be an existing file). `--pace-ms` is limited to 1 to 3600000 and defaults to 500. `--frozen` excludes `--prices`. `--position` is limited to ±10000000. The banner has to state the start price, how it moves (frozen, a walk every N ms, or prices from the file every N ms) and the position. Adding `<cstdlib>` covers `llabs`.

For tests, the exchange side already pins down market fills and reduce-only stops. Here I'd check a few things. A `--prices` file drives XBTUSD through its values and then holds the last one. `--frozen` leaves the price at 9000. A non-zero `--position` shows up as `currentQty` with the right sign before the first request. A refused position or an unreadable file exits with 2 and a readable message. ETHUSD should stay at 2000 throughout.